The comment above RemoveWhenWriterGone is hard to follow. Its parenthetical about "a process of the same number in another process namespace" reads backwards, so a reader cannot tell why the lock is checked. The wording should state plainly when a temporary counts as orphaned, without changing any behaviour.

RemoveWhenWriterGone returns early when Writer is our own pid, when kill(Writer, 0) succeeds, or when it fails with anything other than ESRCH. After that, the temporary is removed only if its lock is also free. The current comment attaches the namespace remark to "nothing holds the lock", as if the lock guarded against a same-numbered process elsewhere. The real case is the reverse. A writer in another process namespace is known here under a different number, so kill reports ESRCH even though that writer is alive, and only its held lock shows it is still writing.

I am rewording only the comment so that it states both conditions and gives that reason. It also keeps the note that a live, unrelated process with that number leaves the temporary for a later save. The code stays as it is, so existing tests should still hold. Probably worth pinning down: a temporary whose number has no running process but whose lock is held must survive.